Place pages today list every paper the same way. A paper is a name linked to its website, its kind and language, and a mark when the last link check failed. A paper that has been reported closed still looks live and still invites a click on a dead link. Nothing says when a paper was last seen alive, or what showed it.

I want each live paper to say when it was last seen alive and by what. A closure report should still appear when newer signs of life outweigh it. A paper reported closed should be shown plainly as closed, with its year, its source and its last address as text. These should come after the live papers, so readers can tell which papers are still running.

Today CheckResults keeps only the latest failing check per website, in a map from website to a single LinkCheck. FailedCount is that map's size, and Failure looks into it. AppendPaperItem takes the paper, a `where` string and the checks, and writes one kind of <li>: the name as a link, the kind, the language, and the failed check's day and reason. Two things are missing. There is no record of checks that passed, so nothing can say a site was seen alive on a given day. There is also nothing that weighs a paper's closure evidence against that history.

I will keep every check per website, with the latest last, in m_byWebsite. Then History can return a span of them, and Status can hand the paper plus its website's history to DecidePaperStatus from paper_status.h. Failure should still return the latest check only when it failed, so its contract does not change. FailedCount can no longer be a map size, so I will keep a separate m_failed count. Its exact meaning is probably sites whose latest check failed, and I need to confirm that against how the constructor fills it. I prefer keeping the whole history over storing only "last pass" and "last fail". The status rules may want more than two data points, and a span is cheap to hand out.

AppendPaperItem gains a span of catalogue::Source. A paper with no sign of life from checks can then say when and where it was last listed. Its output branches. A live paper shows its name as a link, its earlier addresses as text, its last-seen line, any closure report that a newer sign of life outweighs, and the failure mark. A closed paper shows its name as text, `where`, the closing year, who reports it, and its last address as text, never as a link. Every value stays escaped.

Callers in the page code must change too. GroupPapers should take an explicit list of papers, so live and closed papers can be grouped apart. Summary should count only live papers, count failures over the grouped papers, and add a clause such as "N reported closed, listed at the end". AppendGroup needs the listing, so it can pass the sources through.

Tests should pin down several cases. A closed paper renders without an href and appears after the live papers. A pass newer than a closure report keeps the paper live and still shows the report. A paper never checked falls back to its last listing. A failed latest check still gets the mark, and FailedCount agrees with it. Failure returns null when an earlier check failed but the latest passed.